When the command-line tool shows progress on a terminal, the "done/total" line is rewritten in place. Nothing closes that line afterwards, so a later message or the shell prompt can land on the same line. Progress should end cleanly once an operation stops. Also, with questions answered in advance (assumeYes), a run should stay quiet, with each question going to the log instead of stderr.

Today CliHost has a ShowProgress(bool) switch and a showProgress_ flag, and Progress(done, total) rewrites one stderr line. The host has no record of whether that line is still open, so nothing can finish it. A Warn, a ShowMessage, or the end of the command then writes onto the half-finished line. I will add a progressOpen_ flag and a public EndProgress() that ends an open line. The caller can call it when an operation finishes, and the message paths can probably call it before they print. I will rename the switch to SetShowProgress so it reads as a setter next to Progress. Its call sites must be updated, and since the shared device-run helper is moving out of the project commands, they probably live there now. When assumeYes is set, AskYesNo should send the question to AddLogLine rather than to err_.

Edge cases: calling EndProgress with no line open must print nothing, and it must be harmless when progress is switched off. Tests should check that a message after progress starts on a fresh line, that EndProgress is idempotent, and that with assumeYes a question only appears when the log is shown.